Groups do not work in the real client yet. A group message whose master key has to be stored is put back for a later run. Sending to a group fails unless a test supplies the group members itself. Looking up a group or creating one returns a "missing" error. Verifying a PNI signature fails when the PNI identity is not already stored.

The client should handle all of this by default, so that group chats behave like any other chat:

- store group master keys
- read groups from a local cache or from the group server
- create groups and announce them to their members
- send to groups
- fetch missing pre-keys

Tests must still be able to substitute their own behaviour.

Today the client relies on optional function hooks for everything about groups. When StoreMasterKey, GroupForSend or FetchAndProcessPreKey is empty, the client fails with ErrNotBuilt. The header comments say so directly: with no StoreMasterKey the envelope is kept for later, and with no GroupForSend a group send fails. The wrapper above Client makes this worse. It checks for the GroupForSend hook before sending at all. RetrieveGroupByID, PrepareGroupCreation and CreateGroup all return a "missing" error. None of these failures comes from a real fault. They all mean the feature was never connected.

I want each hook to stay an override and the client's own behaviour to become the default. Tests already inject hooks, and some need to force failures. Removing the hooks would take that away from them. Leaving them required would keep production broken. So each empty-hook comment changes from describing a failure to pointing at the matching Client method:

- StoreMasterKey falls back to the client's StoreMasterKey.
- GroupForSend falls back to a new groupForSend that reads from the group cache.
- FetchAndProcessPreKey falls back to the client's own, which I still need to confirm exists.

I also add a FetchExpiringProfileKeyCredentialById hook. That lets tests control whether a new member joins as a full member or only as an invitee.

On the Client itself, I declare the group machinery in one block:

- groupCache(), with fetchNewGroupCreds and GetAuthorizationForToday for the daily auth credentials.
- RetrieveGroupByID, which reads the cache at the given revision or newer, or fetches from the server. A revision of 0 accepts any revision.
- fetchGroupByID and fetchGroupWithMasterKey.
- parseGroupResponse, which decrypts the server's answer, caches the group and stores the members' profile keys.
- CreateGroup, split into createGroupOnServer and EncryptGroup, plus encryptMember and encryptPendingMember.
- SendGroupUpdate, with a small GroupChangeRecipients struct for recipients beyond the members and invitees.

The group cache is built lazily behind a std::once_flag and held in a unique_ptr. Clients that never touch groups then pay nothing. The header now needs the groups header included for the new types.

Some edge cases need care:

- **Unknown master key.** RetrieveGroupByID must return a wrapped ErrGroupNotFound when the master key is not stored. The wrapper then turns that into "no group" rather than an error.
- **Failed key storage.** StoreMasterKey returns the identifier even when storing fails, so callers can log something meaningful.
- **Missing credential.** encryptMember returns a pair of optionals. A missing profile key credential downgrades the member to an invitee instead of failing the whole creation.
- **Missing endorsements.** groupForSend should tolerate a retrieved group that has no endorsements.

Several callers have to change with this. The send path picks the hook or groupForSend, and wraps whichever error comes back as "failed to get group". chatOf calls the client's StoreMasterKey when no hook is set. The PNI signature handler falls back to the client's own pre-key fetch. The wrapper forwards RetrieveGroupByID and CreateGroup, and implements PrepareGroupCreation through the library function. The existing test "master key cannot be stored is kept for later" relied on the old default failure. It now has to inject a failing StoreMasterKey hook. The fake test network needs a group server with auth credentials, GET/PUT/PATCH on groups and profile key credential issuance.

Tests should pin down several behaviours:

- A group message with a fresh master key reaches its group chat without any hooks set.
- A group send with no GroupForSend hook gets its members from the cache or server.
- Creating a group makes members who have credentials full members and invites those without.
- The wrapper's lookup of an unknown group returns an empty optional, not an error.
- The stored-key failure path still keeps the envelope for later.